Frame conversion for pattix's 16-bit streams spins up helper threads for frames that are too small to gain from them. On a 2-core machine these streams run no faster with a helper than without one, at 1080 or at UHD, idle or loaded. Frames below 16 MiB (1080 at 16 bits) should be converted by the writing thread alone, which matches how the module already handles drawing.

Today a frame gets helpers once it reaches kChunksWorthSharing chunks of kChunkBytes (128 KiB), and that threshold is 8, so anything around 1 MiB or more is shared out. The comment justifies this by thread wake-up cost. But the real limit is memory bandwidth: a helper only helps if a second processor adds bandwidth, and on a 2-core box it doesn't. The fix is to raise the threshold to 128 chunks. At 128 KiB per chunk that is 16 MiB, which is a 1080 frame at 16 bits and the same cut-off the module uses for drawing.

I am changing the constant, not the structure, and leaving kMostHelpers at 7. I should also rewrite the comment so it states the bandwidth reasoning, since the wake-up claim no longer explains the number. I still need to check how helperCount compares the chunk count against the threshold. Whether a frame of exactly 16 MiB gets a helper depends on that comparison. A test should check that a frame just under 16 MiB gets no helpers and one well above it still does.